The fields in the status strip under each console window get cut off when the window is narrow. Today the label clips its words silently, so "Zeitmessung: nie geöffnet" can lose its state part, and nothing shows that text is missing. A narrow field should still show the state, using a short name for the link where one makes sense (for example "Zeit" for Zeitmessung). When even that does not fit, the cut should be marked with "…". The tooltip and the label's own text must still hold the full words.

Right now StatusFeld is a QLabel. zeigen sets the text, the tooltip, and a style sheet with the background colour, a border and a horizontal padding of 6px. When there isn't enough width, QLabel just clips the text, so the part that matters, the state after the colon, is the first thing to go, and a reader can't tell that anything was cut. I can't simply change the text the label holds. tooltipText builds from the Anzeige, and the tests and other code probably read text() and expect the whole words. So the shortening has to happen only when the field is drawn.

I'll override paintEvent. drawFrame still paints the style sheet's background and border. Then I draw the text myself into contentsRect, inset by a fixed inner spacing, with the colour from palette WindowText. The choice of what to draw goes into a static passend(text, metrics, width). If the whole text fits, it returns it unchanged. If not, and the part before the colon matches one of a small set of long link names, it swaps in the short name and keeps the rest. Either way the result goes through elidedText with ElideRight, so any cut that remains ends in "…". A name with no short form, like "Netz", is only elided. The lookup requires the colon to be at a position greater than 0, so text with no colon is left alone. Since I now draw the inset myself, the horizontal padding in the style sheet drops to 0, and sizeHint adds twice the inset so the field still asks for the same room it did before.

Because passend is static and pure, it is easy to test with the application font's metrics. At the full width it should return the text unchanged. At exactly the width of the short form it should give "Zeit: nie geöffnet". At half that width it should still start with "Zeit" and end with U+2026. A Netz message 10px too wide should end with the ellipsis.